On the main window, the two vertical scroll bars that pick the wire gauge and the number of elements have no name that a screen reader can announce. A user moving through the window by keyboard hears only an unnamed scroll bar and cannot tell which value it sets. Each bar should announce the quantity it selects, using the same wording the program already uses for that range, so that the window can be used without seeing it.

Today the main window's control table declares vsbAwg and vsbEl as bare brace-initialised ControlSpec entries with an empty caption. The builder is learning to set an accessible name on boxes, bars and lists: an explicit accessibleName if the spec has one, and otherwise the caption with its line breaks turned into blanks. For these two bars the caption is empty, so that fallback gives an empty name. Each bar needs an explicit name.

I don't want to type new literal strings here. The selector ranges kGauges and kElementCounts already carry a name, and they probably also set up these bars' bounds and steps at run time. Taking range.name from them keeps the spoken label and the range in step and gives one place to edit the wording. So I'll add a small constexpr helper next to button() and option() that takes the control name, a SelectorRange and the placement. It fills the remaining fields: default font, system colours, zero flags, maxLength and linePixels, and the range's name as accessibleName. This needs design/selectors.h here. Because ControlSpec is filled positionally, the helper must pass the three zeros before the name so it lands in accessibleName and not in flags. The geometry, kind and order of the table stay as they are, so the array keeps its 43 entries.

The neighbouring awgLab and elLab labels are not covered by isNamed, so they keep speaking their own text. Other windows with scroll bars probably need the same treatment, and I still need to check them. A test should build the main window and check that the accessible names of vsbAwg and vsbEl equal kGauges.name and kElementCounts.name, and that the bars' placement is unchanged.